The chunk buffer hand-rolls its own page-aligned memory: it computes the size, allocates, wipes and frees it itself, and defines its own page size constant. Other code probably needs the same "place a buffer at a given offset within a page" behaviour. That logic should live in one shared place, and the chunk buffer should keep its behaviour: placement by file offset, wiping when freed, and no copying.

Today ChunkBuffer allocates with std::aligned_alloc(kPage, kChunkRoom). kChunkRoom rounds kChunkSealed plus two pages up to whole pages, because aligned_alloc only takes multiples of the alignment. The destructor calls sodium_memzero before std::free, copying is deleted, and PlacedFor returns memory_ + fileOffset % kPage. kPage = 4096 sits in the header. I want this to become a thin wrapper over a shared vw::PlacedBuffer sized for kChunkSealed. PlacedFor then becomes an inline const call to room_.At(fileOffset % vw::kPageBytes), and kPage goes away in favour of vw::kPageBytes. I prefer this to copying the alloc/zero/free pattern into each user.

Once the allocation moves out, the ChunkBuffer constructor, destructor and PlacedFor go from this file, along with the now-unused <cstdlib> and <new> includes. The header pulls in PagePlacement.h. I still need to check that PlacedBuffer zeroes its memory on release and cannot be copied, since the explicit deleted copy operations go away. I also need to check that it reserves room for any in-page offset up to kPageBytes - 1 plus the full sealed chunk. A test should pin down that PlacedFor(offset) lands at offset % page within a page, and that a full kChunkSealed write fits at the worst offset.